When the designer window is maximized inside the main window's workspace, its layout goes wrong. The scroll bars no longer sit at the bottom and right edges of the client area and float somewhere inside the window. This happens because the size the window reports for itself changes with its state. A maximized workspace window loses its caption and border, so the reported outer size shrinks. The layout code assumes a frame that is no longer there. The reported outer size should stay consistent across normal, maximized and minimized states, so the layout holds in every state the workspace uses.

Today Width() and Height() take frameWidget() and read frameGeometry() if it is a top-level window, or its plain width/height if not. They convert pixels to twips. Inside the workspace the frame is the QMdiSubWindow, so the result is the subwindow's outer size. When that subwindow is maximized, the caption and border vanish and the outer size collapses toward the client size. The layout code probably subtracts a frame allowance derived from Width()/Height(), so with the frame gone it subtracts too much. The scroll bars then land short of the client edges. Rather than teach every layout caller about window states, I want Width()/Height() to mean "client size plus the frame the window has in its normal state", whatever the current state is.

So I compute the value as width()/height() plus an allowance. A top-level window uses frameGeometry minus size. A widget with no MDI parent gets zero. Inside a QMdiSubWindow I cache the allowance from the frame's contentsMargins whenever a resize happens while the frame is in its normal state. Resize is the natural hook because Form_Resize runs there anyway. The cache is skipped while maximized, minimized or fullscreen. It is also skipped when the margins are null on a frame that is not FramelessWindowHint, because the workspace briefly shows a framed window without its frame between states. A frameless window legitimately has zero margins, so it must still be cached.

A bill opened directly maximized has never been seen in its normal state. For that case I need a fallback that asks the style what a normal subwindow frame would be. That goes in a small WorkspaceFrame helper, normalAllowance. The header gains the optional cached size and the two private helpers. A test inside the real main window should open the bill both normal and maximized. It should assert that the scroll bars sit exactly at the client area's right and bottom edges, and that the normal allowance matches the real frame margins.